The Qt platform layer does its own colour packing and window centring by hand. It converts the 0x00BBGGRR colour integer to a QColor and back with inline shifts, and it centres the message box with raw geometry arithmetic. The dialogs duplicate the same logic. I want the platform code to use the same shared colour and centring behaviour as the rest of the UI, so these conversions can't drift apart between modules.

Right now doChooseColor builds a QColor from `initial` by taking the low byte as red, the next as green and the third as blue. It then packs `selectedColor()` back the same way. showBox centres the box by moving it to the screen's available-geometry centre minus its own rect centre. The dialog code repeats the byte-to-QColor conversion too, for example in the font-row holder palette. Those dialogs are being moved onto shared widget helpers: `widgets::ToQColor`, `widgets::FromQColor` in colour_bridge and `widgets::CentreOn` in centring. Leaving the platform with its own copies would keep a second definition of the byte order.

So I include those two headers and replace the inline code with calls to them. The fit depends on the helpers keeping the same semantics. ToQColor and FromQColor must use red in bits 0–7, green in 8–15 and blue in 16–23, with the top byte zero on return. CentreOn must give the same position as the old arithmetic, and it is called after adjustSize so the box's size is final. I still need to check both against the helper implementations. A test should round-trip a few colours such as 0x00FFFFFF and a mixed one through the helpers, and check that a centred box's centre matches the screen's available-geometry centre.